Every tool that reads a command line builds its own "unknown option" refusal: it formats the message into a buffer, calls refuse_command, and returns a usage exit. Both the plim program and the generic tool reader repeat this. The refusal should come from one shared place so its wording and format cannot drift apart.

Right now read_tool_arguments handles COMMAND_UNKNOWN_OPTION in a braced block. It fills a 160-byte buffer with "unknown option %s" from line.unknown_option, passes it to refuse_command under the tool's name, and returns TOOL_EXIT_USAGE. read_program_command does the same thing for "plim" but returns {EXIT_USAGE, nullptr}. I want to move the formatting and the refuse_command call into a helper next to refuse_command that takes the name and the CommandLine. Each caller keeps its own return value, because the two return types differ. That rules out a shared helper that also returns the exit code. Each case then shrinks to one line. The message stays the same, "<name>: unknown option -x; try <name> --help".

While I'm in the shared code, I also need to look at operands_fit. It reads line.operands[form.max_operands] to name the first extra operand. That index is only in range if max_operands is below MAX_OPERANDS, yet the header only promises "at most". I'll guard the read, falling back to an empty string, and tighten the header comment to "below MAX_OPERANDS". Tests should pin down the exact unknown-option text for both plim and a tool, plus the exit code each one returns.